Registry calls that change state (creating keys, setting values, deleting values or keys) return a status code, and today callers can drop it without any warning. Several tests do this during setup: they clear or create keys and write raw values, then check behaviour that only holds if that setup worked. When a setup step fails, the test fails later for a confusing reason or passes for the wrong one. I want these results checked wherever they matter, and any place that drops a result to do so on purpose, with a note saying why.

Right now `RegistryCreateKey`, `RegistryDeleteValue` and `RegistryDeleteKey` on `RegistryLayer` each return an int. `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey` on `RegistryStore` each return a long. None of these is marked, so a bare call compiles without complaint. In the Win32 registry test file, the `RealRegistry` fixture deletes the test key and its `Sub` child in its constructor and deletes the test key again in its destructor. It ignores every result. The first-run tests also delete `kSettingsKey` and create or delete `kEngineToolsKey` without checking anything, and the main read/write test writes an `REG_EXPAND_SZ` value straight through `r.store.SetValue` and ignores the status.

That is the real problem. Tests such as `AFirstRunWritesTheSixTypedValues` expect no settings key to exist before `LoadSettings` runs. If the delete fails quietly, the test ends up checking something other than a first run. The expand-string case has the same weakness: `EXPECT_NE(... "Expand" ...)` expects the read to fail because the type is foreign, but it also passes if the value was never written. So the fix starts with the declarations: I mark the mutating methods on both the layer and the store `[[nodiscard]]`. The compiler then finds every call that drops a result, and I decide about each one instead of trying to find them all by eye.

Each dropped result then gets one of two treatments. When the result is a precondition of the test, it becomes an `ASSERT_EQ`. The layer calls are compared against 1, which is the success value the existing `RegistrySetValue` assertions already use. The store calls are compared against `kRegistrySuccess`. `ASSERT` fits better than `EXPECT` here, because carrying on after a failed setup only produces more misleading failures. The deletes of `kSettingsKey` in the first-run tests and of `kEngineToolsKey` after `RunFirstRunStep` are asserted to return 1. That relies on the layer reporting success even when the key is already gone, which I should confirm in the layer before committing to it.

The fixture cleanup gets the other treatment. At that point the test key is usually missing, and deleting a missing key is expected to fail harmlessly, so asserting there would be wrong. A destructor is also a poor place to assert. For those calls I discard the result explicitly with `static_cast<void>` and add a comment that says the key starts and ends missing. The same reasoning applies in `RunFirstRunStep`: if `RegistryCreateKey` fails, the `SaveSettings` writes that follow fail as well and already show the error box, so I cast the result away there and note that in a comment.

Other call sites will surface once the attributes are in place. The in-memory layer tests in `StoresNumbersFromTheirText` and `ReadsOtherTypesAsAbsent` create keys and set raw values in the same way, so they get the same asserts. Any production code or fake store that calls these methods needs a look too. The concrete overrides of `RegistryStore` should probably repeat `[[nodiscard]]`, since a call made through the derived type may not pick up the attribute from the base declaration. I also leave `QueryValue`, `OpenKey` and the enumeration calls unmarked. Their results are often read through other means, and marking them would add noise without much gain.

The tests should fail at the exact setup step that went wrong. That means a failed delete of the settings key, a failed engine-tools create or delete, or a failed raw `SetValue` should never let a test go on to check downstream behaviour. The existing expectations stay the same: `WMEProjectDir` must equal "C:\\WME", the enumerated sub-key must be "Sub", and the all-ones number must read back as "-1". They now rest on a setup that has been checked.